The print-dialog button on report modules acts differently from an actual print. Today it only opens the printer set-up dialog on a blank printer. It ignores the module's printer index and copy count. On a machine with no printer installed, it does not offer the PDF file that a real print would offer. Forms that ask for the print dialog before checking their input (for example the KV46 range check) show a different dialog than printing does. The print dialog should ask exactly what a print asks, the same way for every report and printing module.

Right now the logic that decides where a print goes lives inside the anonymous-namespace helper withOutput. It reads the printer list from PrintDialogs. If the list is empty, it asks for a PDF file instead. Otherwise it builds a HighResolution QPrinter with full page, names the printer from request.printerIndex (telling the user when the index is out of range), and sets the copy count. It then shows setUpPrinter when request.showSetUp, and after all that it prints. TReportModuleForm::showPrinterSetUp skips all of this and calls setUpPrinter on a default QPrinter. That is why its dialog can drift from what a real print shows, and why it shows nothing sensible with no printers installed.

I'll move the question-asking part out as a public function, choosePrintOutput. It returns an optional PrintOutput holding either a unique_ptr<QPrinter> or a PDF file name, and nullopt in every case where printing stops: the PDF is declined, the index names no printer, or the set-up dialog is declined by a request that stops then. withOutput then becomes a thin consumer. It writes to the PDF and reports a write failure, or paints on the printer. Pulling the shared function out keeps a single source of truth. Copying the steps into the form would only drift again. The header only forward-declares QPrinter, so PrintOutput needs its constructor, move constructor and destructor defaulted in the source file for unique_ptr to work. The move constructor is declared noexcept as well.

The form's button becomes showPrintDialog. It calls choosePrintOutput with kit::printButtonRequest(link, true) and discards the result. With no printers, the dialog it asks is now the save-file dialog rather than the printer dialog. So the KV46 test has to expect Kind::SaveFile or Kind::Printer depending on printerNames(), and it has to still pin down that the range edits are emptied afterwards and nothing prints. One behaviour must hold: an out-of-range index still informs the user and yields nothing.